Resource IDs for strings, bitmaps and sounds are written as bare numbers in local constants in each source file, so the same resource ends up under different names. For example, 20003 is called both SWITCH_WAVE and RESET_WAVE, and 124 is both OK_BUTTON_BITMAP and OK_BITMAP. Each ID should be named in one place, matching the resource script, so the sources cannot drift apart.

In this file, createMainWindow loads the window class name and title with platform::loadString. It passes TITLE_STRING = 1 and CLASS_STRING = 3, which are declared in the anonymous namespace next to NAME_BUFFER. The app, title, level and question code each keep their own resource numbers in local constants, under different names. I want all of them to take their names from a shared header, resources/resource_ids.h. I am choosing that over moving the constants into one source file, because the resource script can probably include the header too, and then the IDs can't drift. That still needs checking. In this file I replace the two constants with IDS_CLASS_NAME and IDS_APP_TITLE and keep NAME_BUFFER local.

The new names must resolve to the same values as before, 1 for the title and 3 for the class, or findWindow will stop matching an already-running instance. The other files need the same treatment. LevelScreen's reset sound becomes IDW_SWITCH, so it shares a name with App's switch sound. The resource tests should be keyed by these names, so that each named bitmap is checked for its expected size and depth.